Saving a painted map as BMP reports success or failure through its own ad-hoc write-result pair (a flag plus an error string). The rest of the codebase is moving to one shared status type. The texture-to-BMP save should return that type so callers handle every failure the same way.

Today WriteTextureBmp returns platform::WriteResult. Its early failures are brace-initialised pairs, {false, "the map is not a 32-bit image"} and {false, "the map cannot be read"}, and on the success path it passes on whatever platform::WriteBmpFile gives back. WriteBmpFile is itself switching to the shared ::Status, and its replace-whole-file logic now lives in platform/files/replace_file.h. That means the WriteResult type this function names, which its header pulled in from platform/image/replace_file.h, is going away. Keeping a converter here would only keep the old type alive. So I'm changing the return type to Status and building the two early failures with Status::Error, keeping the same messages.

The header's declaration has to change with it, and it should include platform/status.h in place of the old replace_file header. The order of unlock and return stays the same: the result is captured, the texture is unlocked, and then the result is returned, so a failed write still unlocks. Callers that read .ok and .error probably need to move to ok() and reason(). A test should check that a non-32-bit texture reports the "not a 32-bit image" reason.